The board monitor costs far more than it should on every refresh while words stream in. The "Last N words" log rebuilds text each time new words arrive, a changed value label repaints its whole group box, and the frequency plot redraws its grid, axes and labels on every frame even when none of them changed. I want each refresh to cost roughly what actually changed. The log should still show the same lines, newest last, capped at the model's log length. It should follow the newest word unless the user has scrolled up to read older ones.

Today `appendNewLogLines` works out how many words are new from `ring.total()` minus `loggedTotal_`, capped at `ring.size()`. It formats each one with `logLine`, which calls `ChipModel::describe`, and appends the joined text to a `QPlainTextEdit`. The edit's maximum block count trims it back to `ChipModel::kLogLength`. So every refresh with new words lays out a text document and trims old blocks, even though only a screenful is ever visible. The value labels from `value()` are not opaque, so a new value makes Qt repaint the group box behind them too. The plot fills and redraws its whole grid in `paintEvent` each time.

For the log, I'll swap the text edit for a `QListView` over a small list model, `WordLogModel`, that reads the chip model's ring. The view then only formats the rows it actually paints. With `setUniformItemSizes` it lays rows out by arithmetic instead of measuring each one. The model will probably own the bookkeeping that `loggedTotal_` does now, including the case where more words arrived than the ring holds. Its `refresh()` should report whether anything changed, so `appendNewLogLines` can stay a few lines long. I could keep the text edit and batch harder, but the lines already go in one `appendPlainText` call, and the cost is the document itself. Slowing the refresh timer would just make the monitor lag.

Auto-scroll needs care. I read the vertical scroll bar before refreshing the model, and scroll to the bottom only if its value equalled its maximum and the model reports a change. That way a user who scrolled up keeps their place. An empty log has value and maximum both zero, so it counts as at the end. The view must behave like the read-only edit it replaces, so I turn off selection, edit triggers and focus.

For the labels, `setAutoFillBackground(true)` makes each one opaque, so a new value repaints only that label. For the plot, the grid, axes and labels depend only on the widget size and the `lo`/`hi` range. I'll draw them once into a pixmap that is filled with the Base colour and sized for the device pixel ratio. `paintEvent` then rebuilds the pixmap only when size, `lo` or `hi` differ from the cached values, blits it, and draws the trace on top. The explicit `fillRect` in `paintEvent` goes away, because the pixmap covers the whole widget. The monitor header needs forward declarations for `QListView` and `WordLogModel`, the new pointer member, and no more `loggedTotal_`.

The test helper that reads the log can no longer call `toPlainText`. It should walk the view's model rows instead. Tests should confirm the lines read the same as before, newest last, and never more than `kLogLength` of them, even after a burst larger than the ring. They should also check that the view stays pinned to the bottom while words arrive and does not jump after the user scrolls up.